Creating a folder and its missing parents is written out twice: once in the core file layer and once privately in the vault code. The two copies handle an existing non-folder and creation races differently. I want a single shared way to do it, with the core and app callers using it, so folder creation behaves the same everywhere.

Right now main calls core::create_folders for the web data and cache folders, and the Core startup does the same for data_dir and local_data_dir. That function stats the folder with links followed and returns ENOTDIR if something other than a folder is there. It recurses into the parent, calls make_dir with mode 0700, and accepts EEXIST only if a second stat then finds a folder. The vault has its own make_folders, which first tries mkdir and only recurses on ENOENT. It also treats EEXIST as success whenever Dir::open succeeds.

I am moving the core's stat-first version into the krvault io layer as make_dirs, because it is the stricter of the two. Then I will drop create_folders from the core header and update main and the Core include to use krvault/io.hpp. write_atomic_as also has to change: make_dirs returns a raw error_code, so that path now goes through fail_os. The Core startup still discards the result, since a folder that cannot be made only means later reads find nothing. Tests should cover:
- a nested missing path ends up as 0700 folders
- an existing folder, or a link to one, is fine
- a file in the way gives not_a_directory
- an EEXIST race that turns out to be a folder succeeds